Several C++ test sources and a host header no longer match the project's formatter output. Some lines run past the column limit, continuation lines are misaligned, and the `requires` clauses sit in a layout the formatter would not produce. Every run of the formatter therefore rewrites these files and leaves unrelated noise in later reviews. These files should be brought into line with the formatter. Behaviour must stay exactly the same and no test cases may change.

In the text-buffer tests, the `cases[]` initializer in UnicodeStopsAtTheFirstNul sits on one line that is too long. The ternary continuation in FinalisedOnceAlsoAfterAnExplicitAxit is indented one column further than the formatter aligns it. The UnicodeToAnsiNames table is wrapped by hand, with three entries sharing one line and a trailing comment on the last. The other test sources have the same kinds of drift: overlong initializer entries and calls, and lambdas passed to `.Method` inline where the formatter wants them wrapped after the name. The host header indents its `requires detail::NotArgs<A...>` clauses on their own lines, which differs from the layout the formatter would produce, and one comment on CallFunction has extra padding. I am only applying the formatter's output. I am not choosing a layout by hand, because hand edits would drift again on the next run.

I need to keep tokens identical, so the data must not change. That covers the literal `std::string("ab\0cd", 5)`, the expected lengths 4, 3, 1 and 66/101, and the GUID strings. The `requires` layout change in the header is whitespace-only, so the constraints and overloads stay the same. I still need to check that the project's compiler flags accept both forms, which they should. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.